Continuing a saved Classic or Speed game goes wrong in three ways. First, a save made while eyes from big groups (six or more, worth ten units each) are still flying toward a nearly full bottle gets refused as corrupt, and the player loses the game. Second, a game saved during a level-up after "Ready" has appeared raises the level a second time on load. Third, a continued game starts on the wrong backdrop instead of the one for its level. A loaded game should resume exactly where it was saved, with the correct level, bottle and sky.

ReadInterfaceRecord currently refuses a record whose bottleFill exceeds 2 * bottleCapacity + 10. The comment behind that check assumes the in-flight eyes can overshoot by at most one bottle. That assumption is wrong. The saved fill counts every eye still in the air, and an eye from a group of six or more is worth ten. A cascade at save time can launch dozens of them, so with a bottle of 80 at 79 and ten such eyes the fill is already past the limit. I'll drop that check and let the field's own read range be the only bound. A fill at or past the capacity then just ends the level once play resumes, and the existing loop that calls AddToBottle after load probably handles that.

The load also has to cope with a level-up already running. In that case the bottle should sit just under the mark, so ReadRecord clamps bottleFill to bottleCapacity - 1 when hasLevelUp is set. Otherwise the overflow would try to start a second sequence.

The double raise comes from how the sequence works. Levelup keeps levelRaised privately, and a save doesn't store it. A restored sequence therefore begins with levelRaised false. If it was saved in phase 8 after fadeBonus dropped below 0.25, it increments the level again, even though the saved level is already the new one. Adding a new saved field would change the format, so I'd rather derive the flag from data already in the record. A static Levelup::RaisedAt(phase, fadeBonus) will carry the same condition Update uses (phase 8 with the bonus under 0.25, or any later phase). Update will call it too, so the two can't drift apart. ReadRecord then sets the flag on the restored sequence through SetLevelRaised.

For the backdrop, Classic and Speed step to the next backdrop once per level in NextLevel. On load, ReadRecord will set backdropIndex, backdropFadeFrom and backdropFadeTo to (level - 1) % 9, clamped for level 1, with no fade running. One edge case: a sequence that has raised the level but is still before phase 9 will move the backdrop on by itself, so in that case I show level - 1.

Tests should cover three save points: phase 8 before the raise, phase 8 with "Ready" showing, and phase 9. Each should end at level 4 and backdrop 3. A Speed continue at various levels should check the backdrop index. The overfilled-bottle case should be accepted, start a level-up with the fill below capacity, and finish at level 2.